The window test for drag and drop checks dropped files and links only in some states. While a drawing is running, it checks that a refused file leaves the drawing alone, but not that a valid picture dropped then replaces it. It never drops a link while the player is partway through typing an answer. A drop should behave the same in every state, and that needs to be covered.

In `ADropReplacesTheSessionOnlyWhenItHoldsAValidMoment`, the part about drawing drops `notes.txt` and checks the refusal title. It then presses F3 and compares the screen with a headless run of `<points 10><F2><points 10><F3>`. That proves the drawing survives a refusal, but only indirectly through the F3 screen. It never shows what a good drop does mid-drawing. I want to check the screen right after the refusal, with `HeadlessAfter(kFixedPoint + "<points 10><F2>", 10)`, which I describe in the test comment as the drawing at twice the scale. Then I drop the picture, expect the "開きました" title, and expect the screen to match `Replayed(picture, kFixedPoint)`. Pressing F3 after that should end the picture's own drawing. The expected screen becomes `kFixedPoint + "<points 10><F3>"`, and I keep it as `menu` for later steps.

Next I want the link case to start from a half-typed answer. I type "23" and check the screen against `menu + "23"` before the link is dropped as text. That pins down that a drop replaces the session even when an answer is in progress. I also reword the comment in the SDL window constructor. Drop events are enabled explicitly whatever the SDL version's default is, and the old comment claimed SDL leaves them off by default.